In practice mode the answer is on screen for every word. Yet a word skipped there is recorded as if the learner never saw its answer. The review schedule and statistics should not grade such words as forgotten. Passed words in practice should count as answer-shown, like answered ones.

In this drill test's data, each row gives a word count, whether the session is practice, a key sequence and the expected event string. A star after an event appears to mark that the answer was on screen. The row "practice shows every answer" answers word 1 and passes word 2. Today it expects the answer to be on screen for the answer to word 1 but not for the pass on word 2. That contradicts the row's own name. It probably means practice passes reach the journal and the review schedule as unaided lapses. Yet the learner saw the answer, and the statistics treat answer-on-screen meetings as not grading.

My plan is to have the session mark every event in practice as answer-shown, passes included, rather than special-casing the grading side. The flag then travels with the event into the journal. Test mode must keep unstarred passes, as in "no word past the end". The score of 50 should stay the same. I'll update the expectation to the starred pass.